The test folder generator, which writes a gateway's trace files growing over time, only produces honest file times: each file's modification time is its last line's stamp. Real servers lie. Files get copied under a new name and stamped with the copy's time, files get touched to "now", and after the clock falls back a file carries a time an hour later. The reader has to cope with all three, so the generator should be able to produce them at a chosen point in the text. The result must be the same however the writing is cut.

Today GrowingFolder::write writes the text from byte `from` to byte `to`, creating or appending to each file as needed. It then sets every file it touched to the time of that file's last written line. Nothing ever makes a file time disagree with its contents. I want lies that are registered on the folder ahead of time and then told by write(). Each lie fires exactly once, when the written range first covers its byte. That means the check must be `at > from && at <= to`, so that consecutive cuts such as (0, a], (a, b], (b, size] tell each lie once and only once. The lies run after the normal time setting, or the honest times would overwrite them.

A lie applies to the newest file that is complete at its byte. Before any file is complete there is nothing to lie about, so nothing happens. "Now" should be a fixed point: the second after the whole text's last line. I take it from the text, not from the clock, so that every cut agrees. A Copy puts the file under copyName and gives the copy "now". A Touch sets "now" on the original. A RepeatedHour sets the file's last-line time plus 3600 seconds.

The test registers one lie of each kind, each 5 bytes into files 1, 2 and 3. Each lie should then land on files 0, 1 and 2. Cutting 1 byte before the copy lie's byte must not create the copy yet. The next cut must create it with file 0's contents and "now", and must also touch file 1. The last cut must show file 2 an hour ahead. Finally, writing the whole text to a fresh folder in one go must leave the same state as the grown folder.